The pattern and rule printer tests are built on the shared fake rule engine and its template helper. That fake does more than these tests need, and any change to it can break printer tests that have nothing to do with rule handling. I want the printer tests to stand on their own, with a small engine that only hands out templates by name, generated names and rule numbers, and never registers or compiles rules. The tests should still cover the same patterns and rules. It should also be easy to build values and check exception messages in later printer tests.

Right now PatternPrinterTest holds a TFakeRuleEngine. Its constructor builds the "person" template with the MakeTemplate helper from facts/FakeRuleEngine.h. Ordered patterns get their template through rules.GetFactTemplate(name). So the printer tests depend on whatever that shared fake does when it looks up, registers or compiles things. The printer only needs an engine that can hand out templates, generated names and rule numbers, and can turn patterns and rules into text. Coupling to a broader fake makes the tests fragile, and it probably gets in the way of changing or retiring that fake.

I'll define a small engine in this file. It derives from TComponent, TFakeFactEngine and IRuleEngine, and returns itself as FactEngine. GetFactTemplate must keep the current behaviour for ordered patterns. When FindFactTemplate finds nothing, it creates an implied template with TFactTemplate::CreateImplied and adds it, so an unknown name never produces a null template. GenSym appends a counter to the prefix. NextRuleNumber is a counter too. RootContext returns a member context, and FunctionTable returns nullptr. PatternText and RuleText delegate to TIEMorelPrinter, so any text the engine produces matches what the printer under test writes. ParseRuleText returns nullptr, since the rule parser reads these rules later elsewhere. Because it is a TComponent owning templates, the destructor calls DestroyComponents so the owned templates are torn down with the engine.

Without MakeTemplate, I build "person" inline: MakeRef<TFactTemplate>(&rules), SetName, two single slots "name" and "age" defaulting to NilValue(), and a multislot "tags" defaulting to EmptyList(). Then I add it with AddFactTemplate. This should match the template the helper built, but I need to check that its defaults were really nil and empty list, or printed slot text could shift. The fixture member changes type, and the include moves from facts/FakeRuleEngine.h to facts/IERuleEngine.h plus core/Component.h. I'm also adding Atom, Var and Int value shorthands and an ErrorOf helper that runs an action and returns the EIEException message, or "<no EIEException>" if none is thrown. That needs core/Exceptions.h. The helpers make error-path assertions short.

The existing pattern and rule printer tests should pass unchanged against the new engine. That shows the printed text does not depend on the fake's extra behaviour. A useful test pins down that an ordered pattern on an unknown name gets an implied template and prints by that name. It should also pin down that generated names and rule numbers come out deterministic for a fresh engine, starting from 1 after the pre-increment.